The descriptor-counting and exclusive-mode probes live privately inside the serial port test file. Other pseudo-terminal tests also need to check that a failed open leaves no descriptor behind and that the terminal leaves exclusive mode. The probes should be shared through the test support header instead.

Today open_fd_count and exclusive_mode sit in an anonymous namespace in the serial port test. One counts the entries under /proc/self/fd, skipping names that start with a dot. The other opens the terminal at a path with a descriptor of its own, asks TIOCGEXCL and gives -1 when the open or the ioctl fails. Upcoming tests drive SerialPort::open through fake system calls to make each step fail in turn, and they need the same probes without copying them. The natural home is the PtyPeer header, because both probes work on pseudo-terminals and every such test already includes it.

Since the header is included from several files, the functions become inline, and the header takes on dirent.h and sys/ioctl.h. I call ::ioctl explicitly, because inside tyrn::client::testing an unqualified name might pick up something else. The serial port test drops its copies and those includes. Behaviour stays the same, so the existing assertions on leaked descriptors and exclusive mode should pass unchanged.